When a large scene skips hidden shapes, whatever the depth does not hide is drawn front-most first in up to several rounds. Each round sorts shapes by depth, samples them to decide whether testing pays, and reads the depth back again. This makes the pass hard to follow, and its first pass on a new structure draws only a small front slice. I want the skipping pass simplified: draw what showed last time, then draw everything the depth leaves open in one go, and read the depth once more. On a first pass, that means drawing everything. Tests and comments should describe that behaviour.

Today drawUnhiddenShapes draws what showed last time, reads the depth, and builds `left`: for each list, the shapes that depth does not hide. Then it hands `left` to drawLeftInRounds. While the remaining work exceeds kRoundViews view-sized amounts of pixels, and for at most kFrontRounds rounds, that function orders shapes with frontToBack. It cuts a front slice with FramePieces, sized at the view's pixels doubled each round, draws it, and reads the depth. It then tests an evenSample of the rest to estimate whether culling the rest saves more than the test and another read would cost. If culling does not pay, the rest is drawn at once. Otherwise it culls the rest with unhiddenShapes and loops. At the end it reads the depth again only if the last drawing came after the last read.

That is a lot of machinery for one decision. Each front round adds a depth read, a front-to-back sort and a timed sample. The cost model mixes the pass's drawing-per-work with per-shape test time measured on a sample, and it has its own thresholds on top of HiddenShapePolicy, which already decides per pass whether skipping pays. Because a first pass draws only about a view's worth of front shapes, the policy's estimate of what drawing everything costs is also extrapolated from very little drawing. I would rather let the policy judge a simple pass than stack a second heuristic inside it.

So I'm removing drawLeftInRounds and putting a single step in drawUnhiddenShapes. If there is no depth yet, or anything is left, it takes `since` from m_passClock, calls drawMore with `left`, and reads the depth with readPassDepth. If that read fails, it returns skipFailed(pass), as the old failing call did. When there is no depth, `left` already holds everything, so the first pass draws every shape. When the depth exists and nothing is left, no extra drawing or read happens and the earlier depth stands as the finished depth. The rest of the pass stays as it is: computing what shows for next time from what was drawn, and reporting net drawing time to m_hiddenShapePolicy.skipped. A variant that kept one front round only would still need the sort, the sampling and the extra read, and would keep the small-first-pass estimate problem, so I'm not taking it.

With the function gone, kFrontRounds, kRoundViews and evenSample have no users in this file and go too. kCostSample, frontToBack, FramePieces and FrontShape may still be used elsewhere; I need to check each before deciding whether they stay. The header loses the drawLeftInRounds declaration. Its comment on drawUnhiddenShapes drops "front-most first", and the comment on hiddenShapesSkipped should say the first pass draws everything. The HiddenShapePolicy comment for Skip needs the same wording, and the GL host tests' comments about the first frame should match.

On edge cases: a pass whose first depth read failed arrives here with no depth and draws everything before trying again. Reads are still counted through readPassDepth, so `pass.reads * m_depthReadSeconds` still subtracts them from the drawing time. Timing for the final read now starts just before the single drawMore, which is what the read should wait for.

Tests should pin down that a new structure's first skipping pass draws all shapes and reads the depth twice, and that later passes only read. The old front-rounds test needs replacing with one where the depth read back sits between near and far discs, so only what it leaves open is drawn after it. The picture tests should still show skipping passes matching whole passes frame by frame.